The Optional Features dialog cannot be used without a main window that has an open program document. It finds the active document through the frame when it opens, and on OK it writes the user's choices straight into that document's image. This ties a small settings dialog to the shell and document classes. It cannot be built or tested alone, and it changes the document as a side effect instead of leaving that to the caller. I want the dialog to work on a radio image handed to it by the caller. The caller should decide what happens to the edited result.

Right now COptionalFeaturesDlg takes a CMainFrame* and keeps it in m_pFrame. DoModal calls OnInitDialog, which asks the frame for activeDocument() and returns false if there is none. It then fills the combo boxes and decodes doc->m_image into the controls. OnOK looks up the active document again and, if one exists, encodes the Choices back into doc->m_image. The dialog therefore depends on the frame, the program document and their headers. It also reads and writes whatever document happens to be active, which is awkward to drive from a test. The sibling dialogs (product info, param adjust, power adjust) are being moved to the same model, so this one should match.

My plan is to make the constructor take a plain QWidget* parent. I'll add a load step that takes a radio::Image, copies it into the dialog's own m_image, sets m_bLoaded, and fills and selects the controls from decode(m_image). DoModal will return QDialog::Rejected unless load has run. OnOK will build the Choices from the controls and encode them into m_image unconditionally, since there is no longer a missing document to guard against. I could instead pass a CProgramDoc* in place of the frame. That would still tie the dialog to the document type, though, and the sibling dialogs are clearly heading toward taking just the image, so I'll follow them. With the frame gone, the includes for Help, ProgramDoc and MainFrame can shrink to Help and the support headers.

The cost of this approach is that the caller now owns the round trip. Wherever the dialog is opened, probably in the main frame, the code still needs checking. It must construct the dialog with a parent, call load with the active document's image, and, only when DoModal returns accepted, copy the dialog's edited image back into the document. That also needs some way to read m_image back from the header, which I still have to check or add. If there is no active document, the caller should simply not open the dialog. Cancel leaves the caller's image untouched because the dialog only ever edits its copy.

Tests should cover three things. Calling DoModal without load returns Rejected. After load, the combo indices and the beep and battery-saver checkboxes match decode of the given image. Triggering OK after changing the controls leaves the dialog's image holding the encoded choices, and none of this needs a main window or document.